When Codex shows a warning beside its shell-mode name on the foot line, for example "Shell mode · ⚠ 1 warning · f2 to view", the agent screen no longer sees that Codex is in shell mode. The input line should still count as shell mode whatever status follows the name.

Today `showsCodexShellMode` walks the lines from the bottom and trims trailing spaces from each. It accepts a line only if it ends in "Shell mode" and everything before the name is spaces, with at least one leading space. As soon as Codex appends " · ⚠ 1 warning · f2 to view", the line no longer ends in the name. Detection fails and the pane falls out of shell mode. Matching on the exact suffix is the cause.

I will anchor on the start of the name instead. The first non-space character must sit at column 4 or later, and "Shell mode" must begin there. After the name there must be only spaces or a " · " separator. The indent requirement keeps text starting near the left edge from matching. The separator check rejects look-alikes such as "Shell modes". The order of the scan no longer matters, so a forward loop is fine. In the test table, the existing Codex shell-mode case should carry the warning suffix and still resolve to InputMode::shell.